The focus screen's icon-only controls have no readable names in Turkish. These are the close, full-screen and exit-full-screen buttons, the sound picker with its no-sound and add-sound entries, the volume control, and the six ambient sounds (rain, ocean waves, forest birds, fireplace, wind, night crickets). Turkish users need tooltips and screen-reader labels in their own language, and the same names are wanted for the other supported languages.

The Turkish strings class already overrides the notification texts, such as notifyBreakOver and notifyBreakOverBody, but it has nothing for the screen's controls. The English, Chinese, Japanese, Korean, Arabic and Polish classes are all getting the same twelve accessors: closeWindow, fullScreen, exitFullScreen, noSound, addSound, volume, and the six sound names. Since each class marks these as override, the shared base interface probably declares them as well. If they are pure virtual there, the Turkish class will not compile until it has them. That needs a look, along with any other locale classes in the project. The screen code that sets tooltips and accessible names from sTr() and the other getters also needs checking.

I keep the Turkish labels short and in the same form as the other locales: an imperative for actions ("Kapat", "Ses ekle") and nouns for the sounds ("Yağmur", "Şömine", "Rüzgâr"). The circumflex in "Rüzgâr" is intentional. I also keep "Ses düzeyi" distinct from "Ses yok" so that a screen reader can tell the two controls apart. A test should check that every locale returns a non-empty, distinct string for each of the twelve accessors.